The pass snapshot can keep a file's earlier bytes by a second name (a hard link) to the same data, which only works if nothing ever writes into that file in place. If anything does, the "earlier" bytes change as well and a rollback puts back the wrong data. Also, a pass recovered at start-up restores the settings files, but the settings already read in memory are not refreshed. The snapshot should hold real, independent copies, and start-up should work from the restored settings.

Today `PassGuard::Keep` tries `HardLinkFile` for any file that is not a symlink and falls back to writing a copy only when linking fails. The record then marks each entry "Link" or "Copy", and `RestoreFile` does the one-step `MoveFileReplacing` only for "Link" entries. The header defends the links by saying this program always writes whole files. That says nothing about other writers, though. The game-side files are probably also written by the game, maybe in place, and then a linked snapshot silently follows the change. I'll make `Keep` always `CopyFile` into the snapshot folder and throw a `FileError` if that fails. The message will say nothing was changed, since `Keep` runs before the file it covers is touched. The record collapses to a single "Saved" kind, and `ReadRecord` and `RollBackRecord` match on it. `RestoreFile` will try the move for every non-symlink target. That keeps the no-extra-room benefit on the same disk, and it falls back to write-then-delete otherwise, so a symlink still keeps its place and takes the bytes. `HardLinkFile`, its declaration and the `linked` field go away.

Separately, `StartupExecute` runs `RecoverInterruptedPass` after the ini is processed, so restored settings files are never reread. I'll have it return true when files were put back and call `ReadIni` and `ReadFBDIni` again in that case. The file-helper test should now pin down that `MoveFileReplacing` replaces its target, matches paths case-insensitively, and fails once the source is gone. Guard tests should check that a kept copy is unaffected by in-place writes.